When several items name the same GRUB item menu file, the generated menu goes wrong. Each item adds its own framed section to the file, so the "back" entries repeat between items. When the items belong to different categories, the menu reached from one category lists the other category's items and leads back to that other category.

Each category's entry should open a menu that lists only that category's items, each once, in item order, with one back entry above and one below leading to that category. This must hold on both UEFI and PC BIOS, and after the menus are rebuilt or updated.

Today `BuildGrubCategoryMenu` handles each item with a `CreaMenuGRUB2` or `CreaMenuGRUB2Legacy` rule that names an item menu file the same way. It adds a category entry that opens that file, then calls `WriteGrubUefiEntries` or `WriteGrubLegacyEntries`, appending when the build's `written` set already holds the path. `WriteItemSection` emits a complete frame every time: the platform `if`, a back entry, the item's entries, another back entry and the end marker. Two items sharing a file therefore produce two whole UEFI sections, with back entries stacked between them. If the items come from different categories, each section's back entry points to its own category. The menu reached from category A then shows B's items and a way back to B.

Appending cannot fix this. Once a frame is on disk, a later item can only add another frame after it. So I want to keep the entries per file in memory and rewrite the whole file each time an item contributes. I will split `WriteItemSection` into two parts. `ItemSectionEntries` builds the per-rule menuentries of one item. `AddItemSection` wraps any list of entries in the platform frame with back entries. `WriteItemSection` stays as their composition, so the two public single-item writers keep their behaviour, including `append`.

The build's `written` changes from a set of paths to a map from the written path to a record. The record holds the named path, the owning category file, the accumulated UEFI and BIOS entries, and flags for which platforms are present. `AddToItemMenuFile` appends an item's entries to its record and rewrites the file without append. The UEFI section always comes first, then the BIOS section. Because the file is always written anew, building the menus twice cannot double anything.

A file has exactly one back target, so a single shared file cannot serve two categories. I will not merge categories into it. Instead, a later category that names a file already owned by another category gets a sibling file. The category's base name goes before `.cfg`, or at the end of the name if it has no `.cfg`. The category's base name comes from `category_file` after turning backslashes into slashes and dropping a case-insensitive `.cfg`. `GrubCategoryMenuFile` loops, because the variant itself may already belong to some other category. It stops at the first name that is free or already owned by this category. The category entry must open the resolved path rather than the named one, so `AddItemMenuEntry` now receives the resolved path that `AddToItemMenuFile` reports back through its out-parameter. I declare both helpers outside the anonymous namespace so the top-level builder can use them too.

There is also an edge case on a drive update. If the category that first held a file loses its items, the next category takes the plain name. Its old variant then stays on disk with no menu opening it. The top-level build needs a cleanup step after all categories are built. For each file written under its plain name, it checks every category's variant and deletes any variant that exists on disk but was not written this build. The header loses `<set>` for `<map>` and `<vector>`, and the header comment on the single-item writers should say that the category menus no longer go through them.

The test should follow menus the way GRUB shows them on each platform, taking only entries outside the other platform's `if` block, starting from grub.cfg. It should check the following:
- Each category's item file lists exactly that category's items, once each, in order, with one back entry to that category above them and one below.
- This holds for items in one category, in two catalogue categories, and for Extra "EFI File" items typed Utility and Linux on a drive.
- The menus can be built twice without change.
- A removal update hands the file to the next category and deletes the stale variant.
- Every file followed passes grub-script-check, and no unopened sibling file is left behind.